The application object is a hub that every window reaches back into. The main frame, the script edit views and the scheduler views all fetch the running app, the data-context singleton or the main frame to open scripts, read print settings, add recent files, show help or find the scheduler views. The app also takes part in a shared scheduler-application interface. This coupling makes the windows hard to build or test on their own. What is wanted is one-way wiring: the app builds what the windows need and hands it to them, and handles the program-wide menu commands itself.

Today CSchedulerUIApp derives from SchedulerApplication and overrides OpenJobSyntax. UiDataContext::InitDatabaseConnections receives the app and the main frame, so the data layer can call back up. CMainFrame handles New Larkwheel File, Open, Browse Samples, Options, the recent-file range, the two view toggles and Help Contents. Those handlers need the app and the file dialogs, which is why the frame includes the app header. The edit view reads the database through UiDataContext::Instance() and also includes the app and main-frame headers. RegisterTemplates hands wxDocTemplate a bare CLASSINFO for each view. A view built that way can only use a default constructor, so it has no choice but to find its collaborators through globals.

The cause is construction. As long as wxWidgets builds the views through class info, nothing can be passed in. I will give each script template a factory, a ViewTemplate carrying a MakeView callable, so the views can take constructor arguments. CJobTabView and CLarkwheelHierarchyView get the main frame. CLarkwheelSyntaxEditView gets a ScriptWindowContext that holds the frame, a group-for-new-jobs function, the job commands, the print data, an add-recent-file callback and a show-help callback. The scheduler templates get the main frame, a ProgramClosing predicate and the JobCommands. JobCommands wraps the data context, the frame and a callback to OpenJobScript, and replaces the SchedulerApplication role. I could keep the interface and merely pass the app around, but that would keep the windows tied to the whole app. Narrow callables and a small context are the cleaner choice.

Order now matters. Templates need jobCommands_, and jobCommands_ needs the data context connected and mainFrame_ allocated. So RegisterTemplates moves after InitDatabaseConnections, which now takes only the channel instance. CMainFrame::Create takes the JobCommands and starts the updater thread through commands.Data(). The recent-file menu is filled after the frame has a menu bar. The scriptWindows_ context is a member, and the edit-view factory captures it by reference, so it has to outlive the doc manager. At exit, jobCommands_ is reset only after docManager_, because the views and templates hold a reference to it, and before Teardown of the data context it wraps.

The menu commands move to the app's event table. The frame's copies go away, since otherwise the frame would handle them first. The toggle handler opens the view when none is found and closes it when one is. The update handler enables the item and checks it when the view is open. OnOpen asks ChooseFile with the .larkwheel filter and opens the chosen file with recent index -1. GetScheduledJobsView and GetJobsView go through the FindScheduledJobsView and FindJobsView helpers and guard against docManager_ being null, so they are safe during teardown. GetPrintData becomes PrintSettings. ShowNewWindow hands the work to ShowNewDocumentWindow, passing the edit control to focus when there is one. The samples browser gets an open-text callback. The options sheet gets the data context and a callback that refreshes the scheduled jobs view, so a new date window shows at once.

Edge cases: a run error that finishes after the main frame is gone should be dropped, not shown. MainDatabase must throw when the context has no job commands or the database is not connected. The group-for-new-jobs lambda captures the frame pointer, which lives as long as the windows do.

Tests should pin down that each view-menu toggle opens a view when none exists and closes it when one does, and that the check mark follows. The recent-file ids should map to the right index from kRecentFileFirst. An edit view built with an empty context should report a disconnected database. The view lookups should return null once the doc manager is reset.